The asset generator currently writes both picture sets with no check that they follow the art rules in ART.md. A rider can come out too dark against the black arena, a pterodactyl's wings can be too small for its body, or the two sets can end up with different collision shapes, and nothing stops the build. The generator should measure each set's figures against the rules and print the results to the build log. If any rule is broken, it should refuse to write the pictures and report why.

Right now main calls SetPictures(alt) once per folder inside the write loop. Each picture goes through Mismatch and is written straight out, and nothing judges how the art actually looks. I want the rules checked on the exact pictures that get written. So I build both sets first and keep them in sets[0] and sets[1]. I run the checks on them, and the write loop then uses those same vectors instead of calling SetPictures again. That keeps what is measured identical to what is written, and it saves drawing everything twice. The alternative is checking inside the write loop, but that would leave gfx/ half written when the jpn set fails.

For each set I pass MakeLook(alt) and the pictures to CheckFigures. I print a line per figure with the main colour and body contrast on black, plus the wing ratio when it is above zero, in the same style as the song figures, so a change that darkens a rider shows up in the log. CheckSameShapes compares the two sets, because both must collide the same way. All problems go to stderr first, and then one Fail stops the run. The Look colours that would now fail, such as the dark rank and pterodactyl bodies, need raising too.